The quiz in this form can only be answered with a mouse. Only the two buttons take the keyboard focus, so a learner without a mouse can start and stop the quiz but cannot choose a picture. A screen reader user is no better off: the pictures are announced only as "Bild 1" to "Bild 5", which says nothing about what they show, and the video window has no name at all. Pictures should be reachable and answerable from the keyboard. A screen reader should be able to tell them apart. Answering must never push the focus somewhere that could end the quiz by accident.

Today `buildControls` creates the five `Image1` boxes with the accessible names "Bild 1" to "Bild 5" and connects their `clicked` signal to `Image1_Click`. The tab order covers only `Command3D1` and `Command3D2`, and the pictures never take the focus. `Form_Load` shuffles the slots and gives each box picture k through `SlotOf(k)`, but the boxes' accessible names never change. So a screen reader hears five interchangeable "Bild" items. `MCIWnd1` has no accessible name.

Most of the work belongs in the image box itself, in another file. There, a box that answers gets keyboard-only focus, Space and Enter act as a click, the arrow keys move to the nearest shown answering box, and screen readers see it as a button. In this form I only switch that on for each picture with `setAnswerable`. I also extend the tab order from `Command3D2` through `Image1[0]` to `Image1[4]`, so Tab leads from the buttons into the pictures. The fixed position moves into the accessible description, "Bild N av 5". The name becomes what the learner actually chooses between: the base name of the picture's file, `QFileInfo(PictureFiles(k)).completeBaseName()`. It has to be set in `Form_Load`, where the shuffle is known, on the box that gets picture k. Setting it once in `buildControls` would attach names to the wrong slots.

The video needs a name too, but not its file's name. That would read the answer aloud before the learner chooses. So it gets a fixed name for what it is, "Video med tecknet". That name never depends on which sign is playing.

Hiding a correct picture needs care when `HideOnCorrect` is 1. If the hidden box holds the focus, Qt passes the focus along the tab chain, and that can land on a button. The comment names "Sluta", where a second press of Space would end the quiz. So before `setVisible(false)` I move the focus myself, to the next picture still visible. I step forward from the leaving index with wrap-around, trying the other four slots in order. The move must come before the hide, while the box still reports `hasFocus`. If the box does not hold the focus, for example after a mouse click, which never gives it focus, I leave the focus alone. If no other picture is visible, nothing moves. That only happens on the last answer, when `Remaining` drops below 1 and the closing sequence takes over. The helper `keepFocusOnPictures` needs a declaration in the header.

A test should pin down several things. Tab from `Command3D2` reaches `Image1[0]` and then each later picture in turn. Each box's accessible name matches the base name of the picture file it shows after the shuffle, and its description gives its position out of 5. The video's name contains no file name. With hiding on, answering a focused picture correctly by keyboard leaves the focus on another visible picture and not on a button. A wrong answer leaves both the focus and the visibility unchanged.